The FTP listing test spreads one kind of check over two data-driven test pairs. One pair covers LIST lines, the other covers MLSD lines. They share their columns, their row-adding helper and their entry check through an anonymous-namespace helper block. That makes the file longer and more indirect than it needs to be, which fits a wider tidy-up across the test suite. I want one data-driven test that covers both line formats, with every existing case kept and each row still telling which parser it goes to. Coverage must not shrink.

Right now the test class declares `listLines_data`/`listLines` and `mlsdLines_data`/`mlsdLines`. Both data functions call `addLineColumns()` for the `line`, `name` and `isFolder` columns and fill rows through `lineRow`. Both test functions fetch `line` and pass the parser's optional result to `checkEntry`. That helper fetches `name` and `isFolder` itself. It checks that an entry exists exactly when `name` is non-empty, then compares the name and the folder flag. The only real difference between the two pairs is which parser gets called, `FtpListing::parseListLine` or `FtpListing::parseMlsdLine`.

Having the helpers fetch columns on their own makes the tests harder to read, because `checkEntry` quietly relies on the columns some caller added. I'll fold everything into one `lines_data`/`lines` pair. A new leading boolean column, `mlsd`, will pick the parser. `lines` will fetch all four columns, choose the parser with a conditional, and run the comparison inline. With that, the anonymous namespace and its three functions can go.

I considered two other options. One keeps the pairs and just inlines the helpers, but that duplicates the comparison. The other adds a format enum or a function-pointer column. A bool is enough while there are only two formats, and it keeps each row readable. In `lines_data` I'll make `lineRow` a local lambda that captures a local `mlsd` by reference. The LIST rows get added with it false, then I flip it to true before the MLSD rows. That way no row has to spell out its format. The catch is ordering: the MLSD rows have to come after the flip, so the LIST and MLSD rows must stay in separate blocks.

Row tags have to be unique within one data function. Both groups used to live in their own function, so a collision was never possible. I'll prefix the MLSD tags with "MLSD ", as in "MLSD pyftpdlib folder" or "MLSD no type". That keeps them apart from LIST tags such as "empty line" and "garbage", and it keeps failure output clear about which format broke. The cases themselves stay as they are. That includes the MLSD name with blanks, the CRLF ending, the upper-case facts with UTF-8 bytes, and the slink type that isn't a folder. It also includes cdir, pdir and a missing type, all of which yield no entry. On the LIST side it covers the total line, the empty line and the garbage reply.

The private slots list has to change to the new pair, and I have to take the old four declarations out, or moc would expect definitions that no longer exist. The `// A line that is no entry has no name in its row.` comment still applies, and it now sits above `lines_data`. `wholeListing`, `serverField` and `remotePaths` stay untouched.

What the merged test has to pin down is the same as before. For each line and its parser, an entry exists exactly when the row names one, and then its name and folder flag match. The row count should equal the old two tables added together. That confirms no case was dropped in the merge.